The automation object reaches straight for the global designer window and reads the controller handle from it. That makes it hard to test with a real designer, and it leaves several behaviours loose. CloseServer is honoured even while the designer is busy with a show, a message, a dialog or the arrangement stage. RunShow replaces a changed show without asking whether to save it, and its reply cannot report a failure. AddSlide gives no reason when a picture cannot be added. The introspection data lists IdentifyController twice. All of these should be fixed, and a file name too long to open should be refused.

Right now every method in TSlideShowOLE works on the global SlideshowDesignForm. BeginCall checks that pointer, and the busy test is a free function in the source file: a modal widget is active or the form's ArrangementStage is set. WatchDesigner connects to FormClosed and emits message 1026 to form->ControllerWindow. The object's state therefore lives in the form, and a test cannot give the object a designer of its own. That coupling is the root of the problem. It is also why the busy rule and the close message are hard to pin down in tests.

I will have the object act through an AutomationTarget pointer that the owner sets with SetTarget. A null target refuses every call, which covers the time before the designer exists and after it has gone. The object keeps the controller handle itself in controller_. The close notice becomes a slot, DesignerClosed, that the owner connects to FormClosed. It clears the target and sends 1026 only when a controller has been identified, so a zero handle still means no message. I prefer this to keeping WatchDesigner with a QPointer to the form. A slot lets the program and the tests wire the same connection explicitly, and the object no longer needs the designer header at all. The busy check moves behind target_->Busy() in a small RefuseWhenBusy helper. I will also apply it to CloseServer, because closing the designer in the middle of a show or dialog is as harmful as adding to it. The busy text will name the arrangement stage too, since that stage already counts as busy.

RunShow changes shape. It will first ask whether to save a changed show, with Yes and No. When the answer is Yes but no save happens, the show must not be replaced, and the caller should learn this. So the reply can no longer go out at once. RunShowWhenFree will carry the original QDBusMessage and the connection name, and it answers when the show is about to run, or with the NotSaved error. The call is probably marked as a delayed reply so that Qt does not answer it first. A call made off the bus passes an invalid message, and no reply is sent for it. RunShowNow then has no separate purpose, so I will drop it. AddSlide will turn a failure into a NotAdded error carrying the reason.

File names longer than PATH_MAX are refused before anything else looks at them. Otherwise a name of megabytes would end up laid out in prompt text.

The introspection XML declares IdentifyController twice, once with a "u" argument and once with "i". A name that is overloaded by signature is awkward for bus clients and for anything that looks methods up by name. Invoke already accepts a handle as any integer type that fits in 32 bits through ToHandle, so a signed handle still has a route in. I will therefore remove the int overload and note that tolerance on Invoke.

Tests should construct the object with a real designer as its target and connect FormClosed as the program does. They should check these points:
- Each guarded method is refused with the busy error while a prompt is up. A prompt fake that runs code while it asks makes that case reachable.
- RunShow answers only after the save question is settled, and gives NotSaved when Yes did not save.
- AddSlide reports bad pictures and over-long names.
- Message 1026 reaches the identified controller when the designer closes, and every call after that fails because the designer window has closed.